The attention benchmark hand-rolls its own ONNX Runtime binding: a hard-coded library path under third_party, error printing and environment commit. The litert benchmark duplicates the same code. Both benchmarks should share one binding helper from the test support code, so the library location and error handling live in one place.

Today `bind()` in this benchmark builds the path to libonnxruntime.so from TAMBERLIN_SOURCE_DIR plus a third_party subpath. It calls `bind_onnx_runtime`, prints the error to stderr on failure, names the environment "tamberlin-attention-bench", commits it, and caches the outcome in a function-local static. The litert benchmark carries a near-identical copy. I can't use the existing `bind_test_runtime` because it asserts, and a benchmark has no gtest test to fail. So I'm adding `bind_real_runtime(name)` to the ort_test_bundle support. It binds TAMBERLIN_ORT_LIBRARY, prints on failure and returns a bool. Each benchmark's local function then becomes a one-line forwarder.

I need to watch two things. The new helper caches one static result per process, so a later call with a different name gets back the first outcome. That's fine because each benchmark binary uses only one name. Second, TAMBERLIN_ORT_LIBRARY has to be defined for the benchmark targets, and they have to link the support library. The build files probably need a look for that.